The app can check rankings, but it has no window for following a site's positions over time. The File menu needs a "Rank Tracker..." item that opens one tracker window. It should stay open beside the main window, and choosing the item again should bring that same window forward instead of opening another. The window should also come back at the size it had when last closed.

Today MainWindow's File menu opens IndexNow, Update Data Files and Import and AutoRun. Import and AutoRun creates a new modeless window every time and only remembers the latest one in lastImportWindow_. A tracker is different: two copies could hold different views of the same tracked rows. So I want exactly one copy. I'll keep a QPointer<QWidget> rankTracker_ and add a slot, openRankTracker. If the pointer is alive, the slot raises and activates the window. Otherwise it builds a new window with WA_DeleteOnClose. Once that window is deleted, the QPointer goes null, so the next menu choice opens a fresh one.

The tracker will run its own dialogs through the shared ModalRunner, so MainWindow passes its modals_ to the window. The window's last size goes into Settings::rankTrackerSize through its sizeKept signal. A test should check three things: choosing the menu item twice leaves one live window, closing it lets a new one open, and the kept size reaches the settings.